The strip chart gives no sign of whether a voltage trace is within the ANSI Range A service limits. Users have to read each value off the scale and compare it against the limits themselves. The setup window should offer a check box, "Show ANSI Range A band on voltage strips", that shades the Range A limits behind each voltage trace that has them. Strips with no nominal to measure against, such as currents and phase-to-phase voltages on some services, should stay unshaded. The choice should be remembered between runs.

At present zSetTracks sets each track's label and pen colour and then its captions, but nothing marks an acceptable band of values. The chart side now gets a per-track optional ValueBand through setTrackShade, which fillShade paints beneath the trace. What remains in this form is deciding each track's band. I add zSetShades. For every track it makes the track current and clears the shade when nothing is charted (m_chartedRows is zero), when the setting is off, or when the track index is past stripCount. Otherwise it looks up fRangeABand for the strip's parameter key and the ConfigCode, and uses low and high as the band. When the lookup returns nothing, which is probably the case for currents and for phase-to-phase strips on a service without that nominal, no band is drawn. That decision stays in the lookup, so the form does not have to special-case kinds of strip.

zSetShades is called from zSetTracks and again at the end of zChart, because the charted-row count changes there. The setup check box calls it directly on toggle. A test should check three things on the 120/208 V service: rows between 114 and 126 V are shaded on the phase voltage strip, rows just outside the limits are not, and no other track is shaded.